The memory readout dialog shows thousands of rows, but its window is stuck at the size its template gives it. It cannot be enlarged or maximised, so scrolling through the table is tedious. When the window is made bigger, the table should fill the extra room, with the status line and the buttons staying below it. The window should never shrink below its original size. Ctrl+C in the table should copy the selected rows exactly as the "Kopiuj" button does. The Help button should open the memory readout's help topic rather than a context lookup.

Right now MemoryReadoutDialog just builds its controls from memory_readout_template(). It hides the progress bar and disables Save until the readout finishes. Nothing lets the window grow: there is no maximize hint, and the client area seems to have a fixed maximum size. The template's controls sit at fixed pixel rectangles derived through to_pixels. So enlarging the window would only leave empty space, even though the list view is the one control that would benefit.

I don't want to move the template controls into a real Qt layout. The whole TemplateDialog machinery positions widgets by template coordinates, and the other dialogs rely on that. The targeted fix is three settings in the constructor. I set Qt::WindowMaximizeButtonHint. I set the dialog's own layout to QLayout::SetMinimumSize, so the template size becomes the minimum. I lift the client's maximum to QWIDGETSIZE_MAX. Then a new place_controls reflows the controls whenever the client resizes. I catch that resize in an eventFilter override on client(). This assumes TemplateDialog already installs a filter there or that client() forwards to it, which still needs a look; if not, I install it.

The reflow itself works on the difference between the client's current size and the template's smallest size, clamped at zero in each direction. The LIST_VIEW grows by both the extra width and the extra height. Push buttons and default buttons move down by the extra height. They also spread across the extra width in proportion to their order: the first stays at the left, and the last moves by the full extra width. The divisor is the button count minus one, never less than one, so a single button never divides by zero. Every other control, such as the status line, moves down and widens. Controls whose item() is null are skipped.

Ctrl+C goes through the same filter. A key press on list() that matches QKeySequence::Copy calls export_selection(false) if the Copy item is enabled, and the event is consumed either way, so QTreeView's default copy never runs. The export path already shows the "nothing selected" hint, so Ctrl+C gets that for free. The Help command switches from HelpRequest::CONTEXT to HelpRequest::TOPIC with HELP_TOPIC_MEMORY. The header needs the eventFilter override and the place_controls declaration, and the source file needs the QKeyEvent and QLayout includes.

Tests should check several things. The maximize hint is set, and minimumSize equals the initial size. After growing the window by 300×240, the list is enlarged by exactly that. The status line moves down and widens. The first button only moves down, the last moves 300 across, and the buttons remain in order without overlapping. Resizing smaller than the minimum leaves the size at the minimum. Ctrl+C in both log formats should reproduce what clicking Copy puts on the clipboard. With nothing selected, it should show the hint box and leave the clipboard untouched.